The Postgres engine cannot be found by the engine registry when its shared library is loaded at runtime, so server connections cannot be opened through the registry. The library should expose an entry that the registry recognises. That entry should build an engine from a connection string and options, taking the login from the caller, or failing that from the host's environment.

Today PostgresEngine is built directly from a connection string, options and a ServerLogin. Nothing in this file lets a dynamically loaded library announce itself, so a registry that discovers engines by loading libraries has nothing to call here. I'm adding an extern "C" function with default visibility that returns a pointer to a static db::EngineEntry. The unmangled name lets the loader look it up by symbol. The static local makes the entry valid for the lifetime of the library. The entry pairs a factory lambda with &ServerDescription. Probably the registry expects that field shape from engine_registry.h, which I still need to check.

The login is resolved in the factory. options.loginUser and options.loginPassword come first. Each field that is still empty falls back to ERPHOST_USER or ERPHOST_PASSWORD, and each falls back on its own. The user then goes through db::detail::LoginRole. Tests should cover four things: caller values beat environment values, an unset environment leaves the fields empty, a partial fallback works, and the symbol resolves through dlsym.